The certificate warning box reads poorly. The server headline appears twice, once as the box's main text and again at the top of the details. The reason the check failed is OpenSSL's English wording, which most of our users cannot follow. The fingerprint sits on the same line as its label, so it wraps and is hard to compare against what an administrator reads out. The box should name the server once, give the reason in plain Japanese (keeping OpenSSL's words alongside for support), and show each fingerprint whole on its own line.

Today `certificateText` builds one block. For a changed certificate it opens with the "differs from the one you trusted" sentence and both fingerprints. Otherwise it opens with the "cannot verify" sentence. It then appends the reason, subject, issuer, validity and the fingerprint. The message box builds its own headline for `setText` with nearly the same wording, then passes all of `certificateText` as the informative text. So the user reads the server line twice. For a changed certificate the fingerprint also appears twice, once in the opening block and again at the end. The reason comes straight from `X509_verify_cert_error_string` in `judgeCertificate`, so it is English.

I want the headline and the details to be separate pieces that the box can place where they belong. I'll split the function into `certificateHeadline`, which names the server and says whether the certificate changed or just can't be verified, and `certificateDetails`, which holds the reason, subject, issuer, validity and fingerprints. The box then uses the headline plus its own advice line as the main text and the details as the informative text. I'll keep `certificateText` as headline, newline, details, because other callers probably still want the whole thing in one string, and removing it would need every one of them checked. The headline wording follows the box's "前に信頼した証明書と違います" so both places say the same thing. In the details, each fingerprint label ends with a newline so the hex string stands alone. The changed case shows the trusted and the current fingerprint, and the other case shows just the one.

For the reason I'll add `certificateReason(long)` and call it from `judgeCertificate` instead of the raw OpenSSL string. It switches over the codes users actually meet. A self-signed leaf gets its own message. The chain problems (self-signed in chain, issuer not obtainable either way, unable to verify leaf signature) share a message saying the issuing authority isn't trusted. Expired and not-yet-valid each get one. Hostname and IP-address mismatch share a message saying the certificate wasn't issued for this server's name. A matched code returns the Japanese sentence followed by OpenSSL's string in full-width parentheses, so a support request still carries the exact cause. Any other code falls back to OpenSSL's string alone. I'd rather show accurate English than guess at a translation for rare codes. Translating the whole OpenSSL table isn't worth it, and a lookup keyed on the English text would break if OpenSSL changes its wording.

On edge cases: a null leaf still returns Untrusted after the reason is set, so the reason is filled either way. Invalid dates still print 不明. The header comment on `reason` no longer claims OpenSSL wording, and the header comment for the text functions needs to describe the headline and details split.

Elsewhere, the box needs a wider informative label so a SHA-256 fingerprint fits on one line. A minimum width on `qt_msgbox_informativelabel` does that without subclassing the box. Its text must stay selectable so the fingerprint can be copied.

Tests should pin down these cases. `certificateReason` on a self-signed code contains the Japanese sentence and the OpenSSL string in parentheses. An unlisted code yields exactly OpenSSL's string. Hostname and IP mismatch give the same sentence. The headline differs between changed and unchanged certificates and contains host:port. The details for a changed certificate hold both fingerprints, each on its own line, and the unchanged case holds the one. `certificateText` equals headline, newline, details.